The comma-separated measured file writer takes its angle and distance units from whatever the global settings hold at the moment it is called. Callers should be able to pass the units explicitly, so output is predictable, testable, and consistent with the other format writers.

Today FormatCommaRecord and WriteCommaJob query CurrentAngUnit() and CurrentDistUnit() themselves. WriteCommaJob reads them once and then appends each record followed by CR LF. So the output depends on hidden global state. A test cannot pin the units without mutating that global, and an export cannot use units that differ from the live settings. The other format writers (GTS-7, DXF, coordinate texts) are moving to take a FormatSettings reference. Making this file match keeps one way of passing units through all formats. AppendCommaRecord already takes explicit unit codes, so it needs no change.

The fix is to add a const FormatSettings& parameter to both functions, read settings.angUnit and settings.distUnit from it, and update the header comment. Every caller has to pass settings now, and those call sites still need a look. A test should format the same record under two different settings and check that the angles and lengths follow the settings passed in, not the global units. It should also check that WriteCommaJob gives one line per record, each ending in CR LF.